A long army name on the army panel (in both columns of the meeting screen and of the army exchange) can run past the bottom of its cell and over the next army below. Each name should stay within the bottom row of its own cell, so neighbouring armies stay readable.

Right now DrawArmyPanel draws the name at kNameX = 4, kNameY = 44 within the cell. Its width is kArmyCellWidth - kNameX, but its height argument is 0. A zero height most likely means the font call has no bottom limit, so a long name can wrap downward past the cell's bottom and into the next slot. I'll pass kArmyCellHeight - kNameY as the height, so the name's rectangle ends exactly at the cell's bottom edge. I'll also move kNameX to 1. That gives the name almost the whole cell width (kArmyCellWidth - 1) and keeps it one pixel in from the left edge. With that width, a long name is less likely to need clipping.

A test should draw both the meeting and the army exchange with names that are actually used, such as "Village Farmers" and "The Grey Hounds". It should check that each presented name's requested rectangle starts inside a slot and that its bottom equals that slot's cell bottom. It should also check that the rectangle's bottom-right corner is in the same slot, so the rectangle never overlaps a neighbouring cell.